The SSAO shader test fixture carries scaffolding that nothing needs any more. CompareRowsWithTruth only forwards to a generic per-row comparison that takes a truth callback and a depth window. Nothing else uses that generic form, and the only caller always passes the full depth range. The analytic-scenes test also prints its per-estimator errors whenever an environment variable is set, which is leftover tuning output. I want the fixture trimmed back to what the tests actually exercise, with the same checks and tolerances, so the helpers are easier to read and maintain.

Right now CompareRowsWithTruth is a thin wrapper. It calls a templated CompareRows with a lambda mapping gap to OpenFraction(gap / radius) and a depth window of 0 to INFINITY. CompareRows walks the middle half of each row and skips pixels with a negative gap or a view depth (taken from -mScene.position[i].z) outside the window. It averages occlusion and gap over the rest, drops rows with fewer than kWidth / 2 samples, and compares against truth(mean gap). The analytic scenes go through CompareBoxes instead, which takes its own truth and depth window. So the generic row comparison has exactly one caller, and that caller always passes the window that filters nothing.

I plan to fold CompareRows back into CompareRowsWithTruth. The comparison becomes OpenFraction(gap / n / radius) directly, and the depth test goes away. I'm not making CompareBoxes share a row helper, and I'm not keeping the template "for later". With no second user the indirection only hides what the flat-scene check does. With a window of [0, INFINITY], dropping the depth filter does not change which pixels count. The one theoretical difference would be a pixel at negative view depth, which the rows compared here should not contain. The row rejection rule, the kWidth / 2 threshold and the max/mean bookkeeping all stay as they are.

The comment above CompareBoxes currently says "As CompareRows". That has to be rewritten so it stands on its own. It should refer to CompareRowsWithTruth for the row-by-row logic and spell out what was only implied before: truth is a function of the gap, and boxes touching a pixel outside [minDepth, maxDepth] are skipped. I should also grep the rest of the file for any other reference to CompareRows before deleting it.

In the analytic-scenes test I drop the getenv("ANALYTIC_PRINT") printf. That block was only for reading off numbers when tuning tolerances. The EXPECT_GE on rows and the EXPECT_LE checks against t.meanError and t.maxError stay untouched. Once it's gone I should check whether cstdio or cstdlib are still needed by anything else in the file. No new test is needed, since this is behaviour-preserving. What should still hold is that the existing flat-scene and analytic-scene tests pass with the same tolerances and the same number of compared rows.